Saves, kept-aside originals and deletions are treated as done once the local folder is synced. On platforms where the file system lives in memory and is stored separately, that store never happens, so a reported success can be lost. Deleting a file should report success only once the removal is actually kept.

Right now DeleteFile calls std::remove, then checks with lstat that nothing is left at the path. It returns true when lstat fails with ENOENT or ENOTDIR. On an ordinary disk that is enough. Where the folder is held in memory and written out separately, though, the file can come back after a restart, even though DeleteFile already reported success. The writing side has the same gap. SyncFolder calls fsync and throws away the result, and WriteFileAtomically and KeepFileAside return true no matter what the sync does. So I am adding a folder_keeper.h with a FlushToDisk call for descriptors and a FolderKept(error) call. SyncFolder will now return FolderKept's answer, and the writers, CopyFile, and TStream::Flush will go through these calls.

For DeleteFile I will simply add FolderKept(error) to the end of the existing condition. The error text is thrown away locally, because the function only returns a bool. Since the && short-circuits, the keeper is only asked after the file is confirmed gone. The header comment should say that "gone" now also means "kept". A test should check that DeleteFile returns false when the keeper fails to store the folder, and true when nothing was there to begin with and the keeper succeeds.